The brick atlas grows as soon as a view's plan wants more bricks than the atlas has slots, even when most of those bricks have not arrived from the host cache and would fit. Opening a volume therefore can make a large texture before anything needs it. The atlas should grow only when placing a brick fails for lack of room, still up to the memory budget.

Today BrickedVolume::Update builds the plan and, if plan_.wanted.size() exceeds slots_->Capacity() and there is still room under budget_slots_, calls MakeAtlas straight away with min(budget_slots_, (wanted + 1) * 3 / 2). This sizes the texture by what the view wants, not by what is resident. During the first frames only the coarsest level is ready and only a few bricks are placed, but the atlas grows anyway and starts empty. That is probably wasted memory and time on the path to the first picture. The first-picture benchmarks now also time the first window frame without waiting for finer bricks, so this cost should show there.

I will drop the early check and grow only where slots_->Place returns a negative slot, under the same capacity + 1 < budget_slots_ guard and the same size formula. The new atlas starts empty, so what is already placed has to be uploaded again from the host cache. The simplest way is to return Update(view, wait, per_frame) and redo the pass. The recursion should end: Place failing means the slots are full of bricks this view keeps, so the new size should be larger. Once the budget is reached, the guard stops further growth and a failed Place skips the brick as before. A test should check that a view wanting more bricks than the atlas holds, with few of them loaded, leaves the capacity unchanged. It should also check that the atlas grows, up to the budget, only when Place would fail.